The relief-building loop in EmbossToolImage packs the index calculation and the assignment into one overlong line under a brace-less if. It is hard to read and stands out from the rest of the toolbar code. Make it readable without changing what it produces.

EmbossToolImage makes two passes over the strip. For every pixel where InShape holds, it writes Relief::Light (pass 0, shifted by one) or Relief::Dark (pass 1, unshifted) into relief. Today the cast, the index arithmetic and the conditional assignment all sit on one line inside a brace-less if, well past the width the surrounding code keeps to. Neighbouring code (PaintToolbarGlyphs, CToolBar::Draw) is getting the same tidy-up, so this fits.

I will brace the if, compute the index once into a local `at`, and assign through it. I could have broken the expression across lines instead, but a named index reads better and mirrors the `row`/`left` locals used elsewhere. Behaviour must stay identical: same index formula, same offset, same pass order so Dark overwrites Light where the passes overlap. Existing relief output tests should still pass unchanged, and no new test is needed.